Each test file keeps its own copy of the same small helpers for comparing doubles bit for bit, such as `bitsOf`, `fromBits` and a same-bits expectation. The sim test support carries its own namespaced copy too. I want one shared definition used everywhere, so the copies cannot drift apart or collide.

Right now the sim test support header defines `simtest::bitsOf` with memcpy. It also defines an `EXPECT_SAME_BITS` macro that calls `simtest::bitsOf`, so -0.0 and +0.0 compare unequal. The sampling, conformance, portable-math, non-finite golden and hinted-search tests each repeat the same `bitsOf` in their own namespaces, and some also repeat `fromBits`. The project's shared test support header is the natural single home. Once this header includes it, keeping a local macro of the same name would risk a redefinition. I am dropping the local copies rather than wrapping them, so there is only one `bitsOf`.

Callers that write `simtest::bitsOf` have to switch to the unqualified name, for example the vehicle sweep test. I still need to confirm that the shared header declares `bitsOf` and `fromBits` where unqualified lookup from these namespaces finds them. I also need to confirm it defines `EXPECT_SAME_BITS` with the same bitwise meaning. A test should pin down that -0.0 and +0.0 still fail the same-bits check and that `fromBits(bitsOf(x))` round-trips.